When the stage map opens, the current level is meant to sit in the middle of the screen. If that level lies near the far end of the map, it can instead end up pinned at the screen edge. The map should centre on the current level wherever it is.

Today MarkLevel calls CentreOn(o) as soon as it reaches the current level's object during the ApplyProgress loop, and CentreOn scrolls by minus the object's x less the current scrollX. The comment I plan to leave says the scroll limits are only known once the whole map is measured. So limits taken part way through the loop can clamp the scroll, and a marker beyond them ends up at the edge. The fix is to defer the scroll. MarkLevel only records the current level's map x in a new optional member, centreX_. ApplyProgress resets it before the loop and calls CentreOn once after every marker is made, if a value was set.

CentreOn now takes a float map x rather than a WorldObject, which keeps the member a plain optional<float>. If no level is current, no scroll happens, as before. I also fix the achievement tooltip so it has a line break between the heading and the name, matching the comics tooltip. A test should check that a current level near the end of the map comes out centred.